The sound analyser walks every block of codes once just to count decoder wraps (steps that pass 0 or 255), even though most blocks have none. That extra pass slows analysis of long recordings. The decoder should report how many wraps a block had while it decodes, so blocks with none are not read again. Decoded samples must stay exactly the same.

Today `TVoxDecoder::Decode` keeps an 8-bit value and adds each move from `kDecodeMoves` with byte wrap-around. It learns nothing about wraps. The analyser works them out afterwards from its `kWraps` table, indexed by code nibble and the value before the step. That costs a full pass over the block before it knows whether a second, indexing pass is needed. The decoder already does the addition, so it can tell a wrap from the carry almost for free. I widen the running value to unsigned. A move below 128 is a step up and wraps when the sum carries into bit 8. A move of 128 or more is a step down stored as a byte, and it wraps when the sum does not carry. So the count is `(v >> 8) ^ (move >> 7)`, and then I mask back to a byte. A move of 0 gives no carry and has a clear top bit, so it never counts.

`Decode` keeps its signature and just forwards to the counting version. `FValue` must still carry across blocks. The record stream probably keeps the count and hands it to a new `Feed` overload. That overload only calls `FindWraps` when the count is positive. A test should check that the decoder's count equals the `kWraps`-based count for random codes and random starting values, including moves that land exactly on 0 or 255. It should also check that the samples are unchanged.